Two test suites each keep their own private copy of the same small "can this account sign in with this password" check. Both suites verify server passwords after changes and refusals. The check should live once in the shared test-server helpers, so both suites use the same definition and it stays consistent.

Today the test-server helpers offer ConnectAs, which opens an account's own connection and throws sql::SQLException when the server refuses. Each of the two password test files wraps that call in an identical anonymous-namespace canSignIn. The wrapper catches the exception and returns false. Otherwise it returns true when a connection object comes back. The duplication invites drift, so I am moving the wrapper next to ConnectAs in the TestServer namespace. It gets a declaration in the header with a one-line comment, and this source includes cppconn/exception.h for the exception type it catches.

The behaviour stays exactly as it is. A server refusal becomes false, and a null result also counts as false. Both test files then drop their local copies and call TestServer::CanSignIn. Their assertions should still hold: new passwords work, old ones fail, and another account's password is untouched after a refused change.